A directory listing can't be cut short today. Every matching entry in the directory is read and statted up front, and every line is then handed to the consumer, even when the consumer already has what it needs or can no longer use more, for example once the client connection is gone. For big directories that is wasted file system work. The consumer of listing lines should be able to say "enough" at any point. The listing should then end right there, with no further directory entries read and no further lines (file or link) produced, and it should still report success.

Right now `find_files` stats "." and ".." when the directory isn't a drive root, then opens the directory, and `fstatat`s each surviving entry into a vector that it returns complete. `list_directory` walks that vector and then the stored links, and pushes lines into a `LineSink` that returns void. So the cause is twofold. The platform layer always materialises everything, and the sink has no way to signal back. Changing only the sink would let me skip producing lines, but the whole directory would still be read before the first line goes out.

My plan is a callback walk beside `find_files` that hands each `DirEntry` to a `std::function<bool(const DirEntry&)>` and stops when it returns false. `find_files` then becomes a thin wrapper that collects into a vector, so its existing callers keep their behaviour. I prefer this to an iterator class, which would have to carry the `DirHandle`, the `dfd` and the `DriveRealRoots` state across calls; a callback keeps all of that local. There is one ordering subtlety. The dot entries are currently produced before `opendir`, which is harmless only because nothing escapes on failure. With a visitor, "." could be handed on and then the open could fail, so I move `opendir` first. That way an error always comes before any entry. A false return on "." or ".." must also end the walk with success.

`LineSink` returns bool. `list_directory` records in a `stopped` flag that the sink refused, returns early before the links so that none are listed afterwards, and checks the sink in the link loop too. ENOENT and ENOTDIR remain tolerated. Other `LineSink` users probably need to return true now and still need a look. The test should stop the sink inside the files, on the last file and inside the links. Each time it should check that the status is ok and that exactly the wanted number of lines arrived.